Two problems with importing measurement files. First, the reader's error messages are fixed English strings, while the rest of the program speaks the user's chosen language. The command line's `--lang` and the GUI should report bad files in that language, with line numbers and read values left as they are. Second, when files are opened with a two-port parameter choice such as S12, a one-port file should still load its only parameter, S11 (or Z11), instead of failing. The result should also say how many ports the file has.

Today the Touchstone reader builds every failure as a plain English std::string. A local Fail helper packs a line number and a message into an ImportResult. The reader's Error method stores the same pair in error_. ParseTouchstoneOptions reports back through a std::string out-parameter. Nothing is kept of which sentence was chosen or which values were put into it, so a caller holding a translator has no way to render the message in another language. Messages like "a frequency with 4 of 9 numbers: data cut short" are glued together by concatenation.

My plan is for the source text of these messages to be Japanese, marked with FERNPLOT_TEXT in the "Import" context and using %1, %2 placeholders. ImportError gains the raw text pointer and the args next to the rendered message. A shared ImportFailure builds the result, and ImportMessage renders it for a given TextTranslator, falling back to the source text when there is none. ImportErrorText takes an optional translator. Keeping args separate from the text is what lets the values appear exactly as read whatever the language. Passing a translated string into the reader would not work, because the reader would then need the translator. The CLI also wants a single parse reused for any language. Inside the reader, Error fills error_ via ImportFailure, and a Failed() method returns it whole, so each return site does not rebuild it. ParseTouchstoneOptions should write straight into an ImportError, with the caller stamping in the line number.

For the two-port choice, the GUI lets the user pick a parameter to plot across files. A folder often mixes .s1p and .s2p files. If the choice is S12 or S22, a one-port file should not become a usage error, because it has exactly one parameter and that is what the user means. So ImportOptions gets a forTwoPorts flag. With it set, a one-port file ignores the choice and gives its 11: S11 for S data, Z11 for Z data. A two-port file still honours the choice. A two-port Z file asked for S12 must still fail with missingSelection, since it does have several parameters and just not that one. ImportedFile gets a ports field, 1 or 2 for network-parameter files and 0 for other formats. A plain CSV like "f,g,p" therefore reads with ports 0 and an empty trace name, and the flag must not disturb it. On the GUI side, the default choice should probably set no sparam at all, so that Y or Z two-port files still give their 21, and ReadSweepFile needs the options and the drawing's translator.

In the existing tests, the expected substrings in BadFilesNameTheLineAndSayWhat turn into the Japanese source phrasings. Examples are "途中で切れています", "数値ではありません", "対応していません" and "[End] がありません", while the line numbers stay the same. The "[Two-Port Data Order]" case is unchanged because it matches a bracketed keyword. The port-count message and the "all skipped" message change the same way ("ポート数がわかりません", "2 個の周波数がすべて").

The new test walks a table of cases through ParseImport with forTwoPorts set. A one-port S file asked for S22 or S11 must give S11 with ports 1, and a one-port Z file asked for S12 must give Z11. A two-port S file asked for S12 must give S12 with ports 2. A two-port Z file asked for S12 must fail with missingSelection. The CSV case must load with an empty name and ports 0. SCOPED_TRACE on the text keeps failures legible.

The CLI tests need `--lang en` and `--lang ja` runs. They should check that "has no S21 (it has S11)" and its Japanese counterpart both come out, and that the malformed-input report renders in each language with its values intact.